The scene and texture classes each describe themselves at length in StaticClass: every field is listed by name, and every method gets a hand-written lambda that unpacks its arguments from a MethodCall. TOctreeNode is one example, and TGroup, TVehicle and TTexture do the same. This boilerplate duplicates the class declarations and drifts as they change. The octree's debug box drawing also goes through its own wire-box getter, apart from the shared scene hook table. The wanted outcome is that each class registers with just its name and base, and that debug drawing uses the common scene hooks.

Today TOctreeNode::StaticClass calls DescribeClass with a builder lambda. The lambda registers twelve fields, from child through ranges. It also registers seven methods: IncrementEntityCount, DecrementEntityCount, InsertEntity, CreateNode, Populate, Debug and Free. The IncrementEntityCount, DecrementEntityCount, CreateNode and Populate wrappers cast NumberArg results to int, and CreateNode turns its three numbers into 0/1 bits. A file-local Self helper built on ClassBuilder<TOctreeNode>::Self exists only to serve these wrappers. Debug gets its drawer from scene::GetWireBoxDrawer and draws the aabb in magenta when one is set.

The need is to stop repeating by hand what the class already declares. The same cleanup is going through TGroup, TVehicle and TTexture, each reduced to DescribeClass with a name and a base class. I plan to do the same here: call DescribeClass<TOctreeNode, Object>("TOctreeNode") with no builder, and drop the Self helper, which then has no callers. I could keep the field list and drop only the method wrappers, but that would leave this class unlike its siblings and keep half the drift problem. So I am removing both.

For debug drawing, TGroup::Draw already moves to scene::Hooks().view.drawWireBox. Octree Debug should read the same slot and include engine/scene/hooks.h. The null check keeps its meaning: with no drawer installed, Debug does nothing. With a drawer installed, it still passes the aabb and a magenta colour.

There are open questions. Anything that looked up these fields or methods by name through ClassInfo, such as scripting or serialization, probably now depends on DescribeClass providing them another way. That needs a look before I rely on it, especially for CreateNode, whose bit coercion was custom. GetWireBoxDrawer may have no callers left once this and TGroup are moved, and it can probably be removed. A test should check three things. TOctreeNode::StaticClass still reports the name "TOctreeNode" with Object as its base. Debug calls an installed drawWireBox exactly once, with the node's aabb and the colour (1, 0, 1, 1). Debug is a no-op when no drawer is installed.